The fuzz harness that builds a library-parameter handle from raw bytes passes a possibly null pointer to memcpy when the input declares zero records, or when no bytes follow the count. That is undefined behaviour and trips sanitizers on trivial inputs. The harness should accept those degenerate inputs cleanly, and the stress corpus should include them so they stay covered.

Right now makeHandle sizes a vector of API::LibraryParameter by the record count and always memcpy's recordBytes into records.data(). When count is zero the vector may have no storage, so data() can be null. The call then hands memcpy a null destination with a zero length. memcpy forbids null pointers even for zero bytes, so UBSan flags it. The source pointer can be a problem too when the input runs out right after the count byte. Skipping the copy when recordBytes is zero covers both cases. The pool pointer arithmetic after it adds zero, so it stays well defined. I prefer the guard over reserving storage or swapping in std::copy, because it states the constraint directly. A short comment will say why the guard is there.

fuzzStressInputs currently only builds oversized grid records. I want it to start with the degenerate inputs: an empty string, a single zero count byte, a zero-record count byte followed by some bytes ("grid" after 0x09, which I take to encode no records), and a single 0x01 claiming one record with no bytes behind it. The one-record case copies zero bytes into real storage and leaves the record value-initialized. Whatever the function then does with an all-zero record needs a look. These inputs should run without sanitizer reports. The existing loop then appends to the same vector, so the header comment needs updating to match.